The test helpers live in the feature folders. The pseudo-terminal pair sits under serial, and the temp folder and service fixture sit under service. Tests in other areas, such as the MQTT process test, still reach into those folders to borrow them. Reading a file's bytes is a static member of the temp folder, even when nothing about the temp folder is involved. I want the shared test utilities gathered in one common place, with file reading as its own helper. Every test should then depend on that place and not on another feature's folder. Test behaviour should stay the same.

Right now this MQTT process test includes "serial/pty_pair.hpp" for its PtyPair. That ties an MQTT test to the serial test folder only because that folder happened to define the helper. It builds every path through folder.Path(...). It reads the service and forget logs back through the static TempFolder::ReadFile(...), which is a plain file read dressed up as a temp-folder member. The same pattern repeats in the process test, the service installer test and the service tests, which include "service/temp_folder.hpp" or "service/service_fixture.hpp" from outside the service area.

The shared helpers are moving under a single support directory: the posix pty pair, the temp folder, the service fixture and the existing spawn helper. Reading a whole file becomes a free function in its own header, so a test that only needs bytes from a path does not have to name TempFolder. I'm also renaming the temp folder's path accessor from Path to File. It returns the full path of an entry inside the folder, whether that entry is a file or a directory such as Data. I could keep ReadFile as a static and only move headers, but a static that never touches the instance keeps the awkward coupling. Splitting it out is cheap while every call site is being edited anyway.

In this file the edits are mechanical. I swap the pty include for the support one and add the file-bytes include. Path becomes File for the program copy, the Data directory, the template, the service log and the forget log. The three ReadFile reads become ReadBytes. The settings text, the 32-config wait, the SIGKILL, the "offline" last-will check and the "Removed 32 sensors" check all stay exactly as they are. This file doesn't include the temp folder header itself, so I still need to confirm it comes through one of the remaining includes after the move. The other tests need the same treatment. The process test can drop its hand-rolled posix_spawn code for the shared spawn helper. That helper must still reset SIGINT and SIGTERM to their defaults and send stdout and stderr to files, or the stop-signal tests would change meaning. The build's include paths and source lists also need updating for the new locations.

No new test is needed; the existing suites are the check. They should compile against the new headers and pass unchanged. The byte-exact day-file comparison in the service tests checks that the new read helper returns bytes as they are, with the CRLF endings intact.